When reviewing a dashcam recording, I can't see on the seek bar where the notable driving events happened, such as hard braking or sharp turns. I have to scrub through the whole clip to find them. The seek bar should show a small, clearly visible tick at each detected event along the timeline. The ticks should sit above the groove and below the knob, and they should stay in the right place when the window resizes or the recording's length changes. Together with keyboard shortcuts to step to the next or previous event, this makes reviewing a trip much faster.

The seek slider view has one overlay today, the marked in/out range. It is a single BGColorView that placeMarkedRange positions using sliderTravel(), and it is repositioned when the max value changes and on resize. Nothing exists to show point-in-time markers. The controller will detect driving events from the clip data and pass the slider a list of times in seconds. The slider then needs to draw one tick per time and keep the ticks aligned the same way it keeps the marked range aligned.

I'll follow the marked-range pattern. setEventMarks stores the seconds and builds one BGColorView per event, coloured red and stacked under m_sliderImageView so the knob stays on top. It deletes the previous tick views first, so loading a new recording doesn't leave old ticks behind. A separate placeEventMarks maps each time through travel.xPointForValue against m_maxSliderValue. It centres a narrow tick there and places it near the top of the bar. Keeping creation and placement separate lets setMaxSliderValue and resizeEvent call placement alone, as they already do for placeMarkedRange. I could paint the ticks in paintEvent instead. Using child views matches the existing overlay approach, and tests can inspect them through the eventMarkViews() accessor.

The main edge case is a max value of zero. Before any recording is loaded there is no valid mapping, so ticks are hidden unless m_maxSliderValue > 0.0. An empty list simply leaves no views. Times beyond the max are not clamped here; whatever xPointForValue does with them still needs a look. Tests should check that the number of tick views equals the number of times, that calling setEventMarks again replaces the ticks rather than adding to them, that ticks are hidden at max 0, and that their x centres follow the value after setMaxSliderValue and after a resize.